Installing print lists visits every company database. Each visit registers the workstation's presence in the Users table on connecting and removes it on leaving, even when every list is already current and the visit only reads. Across many companies and many desks, that is a pair of useless writes per company per run, plus the server work that goes with them. A visit that finds nothing to change should leave the database untouched. A visit that does write a list should still announce the workstation before writing and withdraw it afterwards, as it does today.

Today `TdmDBConnection::Connect` calls `DatabaseManager->RegisterUser` whenever `FRegistersPresence` is set. `Disconnect` calls `UnRegisterUser` whenever the connection is still up and that same flag is set. Presence is therefore tied to the connection, not to whether anything is written. The print-list installer already skips a list whose stored text equals the carried one: the existing test shows no UPDATE on `PRT_Params` on the second run. Even so, that run still inserts and deletes a row in Users for each company.

I don't want to drop registration for this path. Other workstations rely on it while a list is actually being rewritten. Instead, the connection can be told to defer presence until the first write. `Connect` then skips registration when deferral is on. A separate call announces presence, and the writing code has to make it before its first write. That call is a no-op if presence is not wanted, is already announced, or there is no connection. A flag records whether presence was announced, so `Disconnect` unregisters only in that case and then resets the flag. Without that, a read-only visit would try to delete a row it never inserted, or a reconnect would skip a needed announcement. Where the installer makes that announcing call still needs a look: it has to come before the first `PRT_Params` write and only when a list differs.

The same concern covers the other work done on each visit. `GetFreeDiskSpace` now starts the general transaction, and `GetDBVersion` runs with no explicit transaction. Both should run under a reading transaction, so a visit that only reads opens nothing heavier than it needs. `CheckServerVersion` opens a services attachment on every connect just to learn the server's build. That answer can be cached per connection type and lower-cased server name. A "?" result means the services could not be reached, so it must not be cached and should be asked again.

The test counts writes to Users with an AFTER INSERT OR UPDATE OR DELETE trigger that records 'insert', 'update' or 'delete' in a helper table. A small reader returns what was recorded and then empties the table, so each visit is judged on its own writes. The expectations are:
- First run, which writes both lists: exactly insert then delete.
- Second run, with everything current: an empty list, alongside the existing zero UPDATE count.
- Third run, after the carried Adresses text changes: one UPDATE, and again insert then delete.

The ordered pair checks that presence is announced before it is withdrawn. The empty list on the second run is the point of the whole task. No 'update' may appear in any case.